When a paste or fast typing reaches a container shell through the console, each key becomes its own frame on the stream, and each frame is a call with a round trip. Pasting a few thousand characters is slow. Keys typed at once should travel together in as few frames as possible, and their order against resizes and the half-close must stay the same.

Right now Program::handle pushes every kRun command onto jobs_ and notifies jobsWake_ straight away. The sender task therefore picks up a key's frame before the next key has been handled. readKeys also posts each key on its own through Send, so one read of the terminal reaches the loop as many separate messages. Even if the model wants to fold queued input into the frame that is still waiting, it never gets the chance. I will queue the jobs in handle but hold off the notification until the loop has handled a whole batch of messages: once after Init, and once per loop pass before rendering. readKeys should push all the keys of one read under mu_ in one go, skip the push if ended_ is set, and then wake the loop once. The wake should probably not happen for an empty read.

The model side carries the rest: the CoalesceInput option, a pending input frame, and a QuitMsg. A Model test should step messages and run the queued commands explicitly. It should check that keys join the waiting frame, that a resize keeps its place between keys, and that the half-close goes after the keys before it. A Program test should paste a few thousand bytes and expect the input to arrive intact in only a handful of frames.